When clang-format is run over the text-field unit tests, it rewraps the data tables in the QTest `_data` functions (split, toInt, toDouble, toDoubleExact). Those tables are laid out by hand so each row reads as one case, with multi-line rows continued under the first `<<`. Reformatting breaks that layout and makes the cases harder to scan and review. The wanted outcome is that running the formatter over this test file leaves those data tables exactly as written. Everything else in the file should still be formatted normally.

The four `_data` functions in TestTextFields build their tables with QTest::addColumn and long chains of QTest::newRow(...) << value << value. The rows are aligned by hand. For example, the "UTF-8 name" row in split_data breaks before its last operand and puts `<< "München Nord"` under the earlier stream operators. clang-format does not know these chains are tabular. It rejoins or rewraps them at the column limit, so a whole-file format pass produces noisy churn that hides the actual test cases.

The formatter's own escape hatch is the cleanest fix. I wrap the body of each `_data` function in a clang-format off / clang-format on comment pair, from the first addColumn down to the last newRow. The test functions that consume the data (split, toInt, toDouble and the bit-for-bit comparison after toDoubleExact_data) stay outside those regions, so they keep normal formatting. A repository-wide setting change, such as a different column limit or penalty tweaks, would also affect code that should be formatted, and probably still would not produce this alignment reliably. Turning the formatter off only where the layout carries meaning is narrower.

There are edge cases. Each off marker needs a matching on marker inside the same function, or formatting stays disabled for the rest of the file. In toDoubleExact_data the existing explanatory comment about the compiler's rounding ends up inside the protected region, which is fine. Other test files with similar tables may need the same treatment, and that still needs a look. No behaviour changes, so the existing tests should pass unchanged. The real check is that running clang-format over the file leaves the tables untouched.